The extraction benchmark reports a single median time for the installer's ExtractMainArchive path, compared against 7-Zip's `7zr x`. That total hides how much of the time goes into loading the archive library out of its embedded cabinet resource and how much goes into extraction itself. Add that load time as its own line, so it is clear where the gap to 7-Zip comes from.

At present ExtractOurs takes a start timestamp from Now(), constructs an ArchiveLibrary, and calls LoadArchiveLibrary with the IDR_7Z_CAB_DLL resource. It then calls ExtractMainArchive and ReleaseArchiveLibrary and measures only the elapsed time for all of that together. wmain prints the median of those totals next to the peer median and the ratio. I want the library-loading step timed separately. The simplest approach is to take a second reading of Now() right after LoadArchiveLibrary, measured from the same start, and record it for each run. I'll use a file-scope vector, g_loadSeconds, so the signature of ExtractOurs doesn't change. The report then runs it through the existing Median helper and prints it as an indented "of which" line under the installer total.

Because the load time comes from the same start, it is always a subset of the total, and the indented line makes that relationship clear. It does include constructing ArchiveLibrary, which should cost almost nothing. Median reads values[size/2] without a guard. That is fine only if ExtractOurs has run at least once before the report. I should check how runs is validated to make sure it can never be zero. Otherwise Median would be reading from an empty vector.